After a user unlocks a password-protected PDF in a viewer tab, the tools and pipeline results built from that document fail or ask for the password again. Reports such as the information page fail, and rotated results can't open in the tab. The password the user already typed should be reused for that file, so these steps work without a second prompt. Results encrypted in the pipeline should open in the tab with the new password.

Today `Document::open` in the qpdf wrapper only uses the password passed to it. When that is empty, it calls `processFile` with a null password, so a file the tab unlocked fails here whenever the caller didn't pass a password along. The user already gave the password once when the viewer asked. Threading it through every tool call would touch many signatures, so I'll look it up by path instead. I'll use a shared password registry, included here as `core/passwords.h`. When the given password is empty, I'll fall back to `known_password(path)`. The null-vs-string choice then depends on the resulting std::string being empty, so with no known password the behaviour stays as before. An explicit non-empty password still wins.

The viewer has to remember the password after a successful prompt, and try the known one before prompting. The mupdf page-number path needs the same fallback. When the pipeline encrypts, the new password must be recorded for the output. A test should unlock a tab, then check three things with no further prompts or critical errors: the info report shows the page count, rotate replaces the tab with its temp result, and encrypt yields an encrypted file that the viewer opens with "s3cret".